The Mode 1 sector layout (sector size, sync pattern, and the header, user data, EDC, intermediate, P and Q parity offsets) lives inside the ECC namespace. Code that only needs sector geometry should not depend on the ECC module. Those constants should have one shared home under the CD namespace, and every user should refer to them there.

Today the ecc header defines kSectorSize, kSyncPattern and the field offsets alongside edc(), while the parity routines are declared in ecc/parity.h. The eccprobe field table and the tests reach them as ecc::kSomething, and the parity code reaches them unqualified inside namespace ecc. The layout is a property of a CD sector, not of error correction, so I am moving the definitions into cd/sector.h under namespace cd. The ecc header includes cd/sector.h so its own declarations still compile. I am not leaving aliases in ecc, because a single spelling avoids two names for one offset drifting apart later.

In this test, WrongEdcUnderValidParityIsBeyondRepair writes P and Q parity at the offsets, so it needs cd/sector.h included directly and cd::kPParityOffset and cd::kQParityOffset. The values themselves do not change, so the test keeps the same meaning: parity is recomputed over a wrong EDC byte, and check_ returns -1 either way. Any leftover ecc:: reference to these constants will fail to compile, which makes stragglers easy to find.